The update check and the invitation to enable update reports decide what to do by the position of the pressed button. If a platform's dialog reorders the buttons, a press can open the wrong page or start the wrong action. Answers should be read by what each button means.

Right now UpdateController::handle takes an int from m_presentAlert. Index 0 maps to result.firstButton, index 1 to result.secondButton, and anything else to an empty QUrl. inviteIfDue treats 0 as "check now" and 1 as "open the home page". The URL field names describe button slots, not meanings. The up-to-date case also puts the download page in firstButton, so one slot means different things in different alerts. Alert already carries a roles list and a role() lookup, and showAlert returns Alert::Role. So I'll give Alert the roles it is missing (CheckNow, OpenWebsite, Download, DownloadPage, and so on) and make the presenter return a role. I don't want to keep comparing indices against button texts.

The presenter type, the Shell seam and the Result fields (renamed download and downloadPage) all change together. Each update, invitation, newer-document and failed alert has to list its roles in button order. The up-to-date result moves its URL into downloadPage. chooseInAlert can then go. Closing a dialog gives Cancel and still opens nothing. Tests should check that the up-to-date result puts the page in downloadPage and that its first role is DownloadPage.